Radial gradients are slower than they need to be in the lane kernels. For the most common placement, an unrotated, unsheared paint whose pixels each move by the same whole number of units (unscaled or mirrored), every group still recomputes the full radial value, including all of x's products. Pad spread also clamps twice: once to the limit while rounding, then again to the range when folding. I want these cases faster in every backend. Colours and the lines' end state must stay exactly as they are now, matching the scalar radial function, including NaN and out-of-range values.

Today `Radial` builds a `Fold<Kind>` and a `typename L::Focus`. When `OneRow(lineY)` holds, it fixes the row once with `FixRow(lineY.position[0] >> 4)`. Then, for each group, it calls `RadialValue(ShiftRight4(alongX.position), alongY.position, focus, FixedRow())`, passes the result to `fold.Index`, and steps `alongX`. The general path does the same with `AnyRow()` and steps both lines. The fixed row already saves y's products. x's products, though, are rebuilt from scratch on every group even when all lanes move by an identical, known amount. For Pad, `Index` clamps with `Min(Max(value, zero), range)` after the radial value has already been clamped to the limit and rounded, so each value is clamped twice.

The first gap is the stepping. When `lineX.part == 0` and `lineX.whole % 16 == 0`, each step adds exactly `lineX.whole / 16` to every lane's x in sixteenths. Since `whole` is a multiple of 16, the arithmetic `ShiftRight4` of the stepped position equals the shifted start plus `whole / 16`, and that holds for negative (mirrored) steps too. In that case x's products can be carried forward by additions.

I'll give each backend a `StepAlong` type, built from the focus, the shifted start and the step. It exposes `Value<clamped>(focus)` and `Step()`. What it steps must reproduce the scalar `RadialFocusFunction` results bit for bit. That is easy to argue for whole-number quantities such as dx and dx·dx, which stay exact in doubles. Any product involving a non-integer factor needs care so that error does not accumulate, and I still need to check that in each backend's implementation. I'm keeping this as a separate loop with an early return rather than a flag in the existing one, so the general loop stays unchanged. After the loop, `alongX.position` advances by `groups * lineX.whole`, computed in 64 bits and cast back to `int32_t`, and `alongX.Save(lineX)` keeps the line's end state the same as the stepped path would have left it.

The second gap is Pad. The range is a whole number, so clamping to it before rounding gives the same result as clamping after. I'll pass a `PadClamp<padded>` tag into `RadialValue` and call `focus.PadTo(spread.range)` so the lanes clamp straight to the pad's range. `Index` gains a `Clamped` template parameter that skips its own clamp when the value is already in range. Reflect and repeat keep the limit clamp and the full fold. NaN is the delicate case. With SSE2, min returns its second operand when one input is NaN, so clamping in the order min-then-max sends NaN to the range. Before this change, NaN went to the limit and was then clamped to the range by the fold. The result should be the same, but only if the limit is at least the range, which is probably true and worth confirming.

Beyond this header, every backend's `Focus` needs `PadTo`, a `StepAlong` typedef, and `RadialValue` overloads that take the clamp tag. That includes SSE2, AVX2, and NEON if it has radial kernels. The header comment describing what the includer provides must also say this.

Tests should compare the lane kernels against the scalar function for all three spreads. They should cover unscaled, mirrored and scaled paints, both steps that meet the whole-multiple-of-16 condition and steps that miss it, foci that produce NaN or out-of-range values, and long spans to expose any drift. They should also check that the lines' saved state after a call matches what the per-group stepping path leaves, including when `groups` is zero.